The end-to-end tests can work out where a world point lands in the main window, but they cannot go the other way. A test that drags a control point across the floor therefore cannot tell where the point should end up. A way is needed to find the world position on a horizontal plane under a given window pixel, so that drag tests can check the moved cube's exact location.

ViewCamera already does the forward mapping. windowPosition projects a world point to main-window coordinates, with the viewport offset by 220 in x and 10 in y, and screenPosition adds the window's 100,100 placement on top of that. The drag test needs the inverse, restricted to a horizontal plane. In the application, a plain drag keeps the point at its own height, y = 0.1, and the point follows wherever the line of sight through the mouse meets that plane. I'll rebuild the same look-at basis from eye and center: forward, side as forward crossed with world up, and up as side crossed with forward. The focal factor comes from fieldOfView and the aspect ratio from width and height. I undo the viewport offsets to get normalised device coordinates, form the ray direction, and intersect it with y = planeY.

This is a direct ray cast, which I prefer over iterating windowPosition. If the ray is parallel to the plane, ray[1] is zero and the division gives a non-finite s. That can't happen for pixels below the horizon in this fixed camera, so I leave it. The header needs a matching declaration. The test passes pixel centres (+0.5) in window coordinates and checks for a green cube at the projected position at the same height.